The startup-flow fuzz target keeps its own copy of the list of project file extensions the engine reads, which is ".dat", ".caf", ".car", ".esf", ".res", ".fmc", ".kar". It also refers to the viewer's startup code through an `envolventes` namespace that is going away, and it uses a project limit that belongs to that namespace. When the extensions or the limit change elsewhere, the target can silently stop writing the fixtures it needs. The target should follow the single shared definitions so that it stays in step with the engine and the batch tool.

Today the fuzz target declares its own `kExtensions` array inside LLVMFuzzerTestOneInput. It writes one `env_a` fixture per extension into the scratch directory. It then drives `envolventes::runStartupFlow` with scripted questions that pick the existing envelope "lista". It aborts if `state.projectCount` falls outside 0..`envolventes::kMaxProjects`. The batch tool and the project-file fuzz helper each carry a similar extension list, the batch tool's in a different order. The startup flow is moving into the `envelope` namespace, and the project limit is becoming a shared `kMaxEnvelopeProjects`. Both moves break this file.

I will include "common/file_names.h" and loop over `kEnvelopeInputExtensions`. The file already has `using namespace common`, so the loop can use the name without a qualifier. I will rename every viewer reference to `envelope::`, which covers StartupQuestions, ViewerState, runStartupFlow, FlowResult and projectList. The abort check will compare against `kMaxEnvelopeProjects`. I considered keeping a local copy of the array in the shared order, but the point is that there is a single source. The order does not matter, because each extension only produces a filename to write.

One edge case is that the fixture lambda is static and runs only once. If the shared list ever gains an extension that has no fixture file, `fixtureFile` would probably fail for every input, so the fixture directory needs a look. The other fuzz helper needs the same switch to the shared list, and I am making it now. The invariant the target pins down stays the same: after a Ready flow, the project count read from the fuzzed "lista.dat" stays within the shared limit. `runEnvelope` must then run over that list without crashing.